When a catch photo is opened and the path names a named pipe or a device instead of an ordinary file, the program can sit waiting on it with no end. It should refuse such a path at once, with a message to the user.

CCutoutDoc::OpenCatchPhotoFile checks only m_bBusy before it calls LoadCatchPhoto. Nothing stops a FIFO or a character device from reaching the picture readers, and a read on those can block with no limit while the document is in the middle of opening. The lower readers are already moving to a shared openRegularFile helper in the FileAccess header. Still, I want the document to say no before anything is shown or changed, and that includes the outline that stays tied to the current photo. So I add an early platform::isRegularFile(path) check. On failure it shows string 61450 through the message sink and returns false, and it does this before LoadCatchPhoto runs.

I still need to confirm that resource 61450 holds a suitable message. A test should open a FIFO through this path and assert three things: it returns quickly, it returns false, and it leaves the current photo and outline untouched. A regular file should still open as before.